When the canvas view is shrunk by less than a halving (a view scale between 1 and 2), scrolling and repainting are slow on big canvases, such as the 4020 x 3300 page that optimizing for A4 at 600 dpi produces. Drawing at that zoom should be much faster. The picture must not change: it should still be exactly the canvas smoothly scaled the way Qt scales it, and painting it in pieces as it scrolls into sight should still give the same result as painting it all at once.

Below a halving, the view has no halved level to draw from, so I expect sourceLevel hands back the canvas itself and drawScaled smooth-scales it directly into the cache as each area comes into sight. The halvings are kept in one 32-bit format. The canvas probably is not in that format, and Qt's smooth transform probably converts it or takes a slow path every time it reads the canvas. That would be the cost at these zooms. I will not build a full converted copy of the canvas up front, because that costs memory and time even when only a small part is ever shown. Instead I will keep a copy in the halvings' format, canvas32_, and convert rows into it only as views need them, recording which rows are done in canvas32Rows_. A helper, canvasRowsIn32, returns the copy once the requested rows are ready. It has to cover the rows the smooth filter reads beyond the target, with the first and last rows clamped at the canvas edges. It also has to start over when the canvas is replaced or resized, in the same way the cache does.

The risk is that this changes pixels, either because the format conversion is not exact for the canvas's own format or because the boundaries between strips change how the filter reads neighbouring rows. The test should pin both down. I will add 1.414 to the scales in the piecewise test so the new path is exercised. For scales strictly between 1 and 2 I will also paint the whole canvas with QPainter and SmoothPixmapTransform into an RGB32 image of the shown size, and require the view painted at once to equal it.